In the small mode, pages are crunched without any knowledge of the style sheets they link. The filter cannot tell where a sheet declares that whitespace shows (for example `white-space: pre` on a class), so it must either guess or stay cautious. We want each page's linked sheets to be read before the page is crunched, both when a site is written and when a single file is crunched. Each sheet should be read only once per run, even across workers. Sheets outside the INPUT folder, on other hosts, or not reachable otherwise count as unknown. Root-relative addresses should count as unknown with --parents.

Right now the site page writer builds a `crunch::StreamFilter` from the recipe's options and pumps the source through it. Nothing tells the filter what the page's sheets say. The one-file path in `crunchFile` has the same gap. A StyleReader over a SheetCache can read the sheets a page links and return `crunch::StyleFacts`, and the filter can take those through `useStyle`. The writer just has to supply a root folder, the page's folder, and whether a leading '/' means that root.

I give the writer a `readStyle(page, input)` that returns null at once unless the mode is Small. It gets the page's source place from the plan and opens the base as a directory. It keeps that descriptor open while later pages share the same base, so a run does not reopen the root for every page. If the open fails, it returns null, meaning "not known", and the page is still crunched. The page folder gets a trailing slash unless it is empty. I move the string back into `stylePlace_` afterwards so its storage is reused for the next page.

`rootRelative_` is `!request.parents`. With --parents the pages' true site root is not known, so "/css/x.css" must stay unknown while "../css/x.css" still resolves. The SheetCache comes in as an optional constructor pointer so workers can share one per run. When the pointer is null, the writer owns its own cache, which keeps existing callers and tests working. The reader borrows `pump_.idleBlock()` to avoid allocating another buffer.

On the single-file side, a descriptor input or a non-regular file gets no facts. Such a file may be read from somewhere other than its start, and its folder is unknown. A named file uses its own folder with root-relative addresses off, because its place on a server is unknown. The cache and reader there must outlive the pump, since the filter reads the facts while it works.

For testing, a `lastStyle()` accessor exposes the facts the last crunched page was given; it is reset at the start of each write. Tests should pin down these cases:
- a root-relative link and a parent-folder link resolve;
- a link escaping the INPUT folder and a foreign URL are unknown;
- a page with no sheet gets facts that match nothing;
- a copied sheet is unknown;
- --parents flips only the root-relative case;
- the safe mode is unknown.